Several behaviours of the stimulus template generator are wrong or untested. When a digital output has leak pulses and its first segment is not stored, building the leak template can damage the main template, which should keep that segment. A template must not be reused for another sweep when the sweeps output different segments. The amplifier's stimulus factor and offset, and the DA lookup tables, should come from the amplifier layer, and a changed factor must mark the template stale. The immediate-mode decision and the AD delay of compressed traces also need pinning down, because wrong templates or timings corrupt recorded experiments.

Today `RemoveNotStored` works in place on the generation. It walks every segment of the channel and compacts the stored samples into the leak region. For analog channels that is harmless. For the digital slot, where bit and word channels share one word template, the leak template is probably built from the very buffer that holds the main template. Removing the unstored conditioning segment then shifts the main words too. I want the removal to copy from a source buffer into a destination, which may be the same buffer. Then the leak template for the digital slot is written separately and the main template stays whole. I am making it a template over the sample type so the 16-bit word path and the analog path share one routine.

The test for this needs a sequence with one leak. It has a digital bit channel on bit 2 with `leakOn`, a held output state of 0x0100, an unstored segment at -1.0 and a stored one at 1.0, each 2e-4 s at 1e-4 s sampling. I expect a total of 12 and a leak of 10. The main words must be 0x100, 0x100, 0x104, 0x104, 0x100, 0x100, so the conditioning stays in place. The leak words must start 0x104, 0x104 and then return to 0x100. That shows the conditioning is dropped from the leak and nothing else is harmed. The test restores `DigitalOutState_JVTBase` afterwards.

Template reuse is the second concern. Whether sweep n+1 can take over sweep n's template depends on more than amplitudes and durations. A sweep list in the build instruction, or a segment stored only in the first or only in the last sweep, changes which segments are output. The test builds three sweeps for each of those three cases and records each main template. For each neighbouring pair whose templates differ, it regenerates sweep n and checks that `ValidSeq_StimGen` refuses sweep n+1. It also asserts that at least one pair differs, so the case cannot pass without checking anything.

For scaling I would rather not have the generator reach into the amplifier and lookup code directly. A small hooks record with a stimulus-factor function and a DA-table function does this. The defaults are no amplifier factor and the generator's own tables, and the application installs the amplifier's versions at start-up. The tests install their own hooks and reset them to the empty record. The cases I want pinned down are these. A stimulus-scaled channel takes factor 6400 and offset 10, so 0.01 V becomes 74. Without the flag the interface's own scaling gives 32. When a factor held from sweep 1 is changed to 3200, sweep 2 is reported stale, a held rebuild gives 42, and a rebuild that is not held gives 74 again. Table scaling asks the installed hook for DA 2, and a DA with table mode but no valid table gives 0.

Two smaller behaviours also get tests. The first is `ImmediateMode_StimGen` across sweep length, limit, interactive flag and selection mode. A 0.2 s interactive sweep under selection mode 1 is immediate, but a 0.2001 s one is not even with a limit of 1.0. Non-interactive sweeps follow the limit: 0.1 s is immediate with a limit of 0.15 and not with 0.05. The second is the AD delay of a compressed trace, measured against the channel's own delay. With a compression of 1 the extra delay is 0 even with a skip of 3 and an offset of 2. At compression 4 it is the skip plus the offset. With the mean flag the middle of the averaged block is added: 2 intervals at compression 4 and 3 at compression 5 with an offset of 1. The same test checks that one DA and one AD channel are counted.

Elsewhere, the application hooks test should confirm that DA 0, as the amplifier's stimulus DA, gets the stimulus scale in place of DA scaling. It should also confirm that DA lookup tables are read from the amplifier's lookup tables, with an invalid table giving 0. Each test has to restore the globals it touches.